Today, converting a large coordinate file from CSV to CSV or to a text target does all the work on one thread. Each record's line is read, split, transformed and formatted in order, and the CSV reader and writer read and change the dialog window's state while they work. The run should be able to parse source lines and format target lines in parallel, on worker threads, ahead of the transformation. The output must stay byte for byte the same, including the pass-through texts, the point names and the error lines. The aim is that big conversions finish faster.

Right now CSVREADER::READ does everything in one pass. It clears the window's _CTEXTVOR, _CTEXTZWISCHENXY, _CTEXTZWISCHENYZ and _CTEXTNACH when text, field or (for numeric CSV) outside-range copying is on. It clears _CPUNKTNAME and _CPUNKTBESCHR for KML or GPX targets, takes the line with takeSourceLine, fetches the CSV settings on the first record, and then parses into the record and back into the window. CSVWRITER::WRITE caches the source and target systems, reads the window's texts and writes a line. Because both sides touch the shared window, none of it can run on another thread.

The shared interface now has LINEPARSER, LINEFORMATTER and RECORDTEXTS, a view onto six strings that are either the window's or per-record copies. I'm splitting the CSV reader along those lines. A CSVPARSER gets a SETUP that copies everything the run keeps constant: the alphanumeric flag, keep_ (text or field copy), outsideCopy_, names_, the CSVSETTINGS, and the main-window texts 5 and 23, the line label and the no-number text. Its PARSE is const and touches only its arguments, so several threads can call it at once. The reader hands the parser out through lineParser and does the part up to parsing in TAKELINE. READ then becomes TAKELINE followed by PARSE against textsOf(window). One difference from READ: PARSE leaves writing the error to the protocol to its caller, so READ has to keep doing that itself, or errors go missing from the protocol.

I could have put a mutex around the window, but that would serialise the very work I want to spread out. Copying the settings once is cheaper and makes the data flow explicit. On the writer side, CSVWRITER becomes a LINEWRITER that implements FORMAT besides COPYLINE. The systems cache and the reused line go away, which probably means LINEWRITER resolves the systems itself. The bare csvTargetLine overload now takes the systems plus textBefore and textAfter explicitly, so it reads nothing from the window but its settings. systemOf is replaced by the shared listNumberOf. COPYLINE stays as it is, splitting and rejoining fields so that a separator inside quotes is kept. csvNumber is rewritten to call textNumber with separatorLayout set to true, after the same rounding for the packed sexagesimal systems. That has to reproduce the old width clamp, the decimal comma and the leading-zero choice exactly.

Tests should compare whole output files against the single-threaded result for CSV to CSV and CSV to text, numeric and alphanumeric. They should cover text and field copy, point names for KML and GPX, the decimal comma, leading zeros, systems 31 and 32, and quoted separators on COPYLINE. Error lines must still reach the protocol with the right line numbers.